When `run` draws a chart with observations, it calculates the scenario three times. The first run feeds the summary. A second run only collects every line for the observation markers. A third run refills the table the chart draws from. The web build likewise calculates again just to place its markers. This is wasted work, and the settings must be saved and restored around the extra runs. One calculation should feed the summary, the chart and the markers.

Today `run_command` starts a `RunSummary` and passes `add_to_run_summary` as the observer, so the main calculation keeps only the summary. When a chart and observations are both wanted, it copies `SimulationSettings`, calls `run_scenario` to get a `ComparedRun` with every line, and restores the settings. It then calls `run_simulation(mode, RunOutput{})` once more, because the chart reads the run's table and `run_scenario` has overwritten it. The web `update_marks` does the same kind of rerun with its own lambda. The lines are already passing by during the first calculation; nothing keeps them. The scenario code already has an observer, `keep_line`, that fills both the summary and the lines of a `ComparedRun`. It is private to that file.

I will expose it as `keep_run_line` and hold a `ComparedRun` in `run_command`. When observations are given, the observer is `keep_run_line` with the whole run as context. Otherwise it stays `add_to_run_summary` pointed at `run.summary`, so runs without observations don't pay to keep lines. The summary table and JSON then read `run.summary`. The markers take `run.lines` and the current `SimulationSettings.time_step`. With no rerun there is nothing to restore, and the table is still the main run's. On the web side, `last_run.lines` must be cleared on each calculate, or lines pile up across calculations. A test should check that the markers and summary match what the old three-run path produced, and that the chart's table is the main run's.